When a viewer window has been fitted and the user drags it somewhere else soon after, the window jumps back to the fitted spot. This happens while the window manager is still settling. A user's move should stay where they put it. A late geometry answer from the window manager that changes the size should still be undone. This should be covered by a test.

Today WindowFit::settle fires single-shot checks at 100 ms, 400 ms and settleMs. Each check compares the window's geometry with target() and calls apply() whenever they differ. A check only skips when a newer fit has started or the window is hidden, minimised or full screen. So a user who moves the window inside the settling period gets snapped back, because the check cannot tell a user move from the window manager's late answer. I plan to share a "placed" flag across the checks of one settle run. Once any check sees the geometry equal to the target, a later check with a different position but the same size is left alone, and only a size mismatch triggers apply(). Before the window has been seen in place, any difference is still corrected. A separate change, probably in the preview controller, makes frameChanged refit only when the frame margins actually change, so a late republish of the same frame does not undo the move either.

The test fits a CustomWindow to 300×200. It waits 450 ms so the 400 ms check has seen the window in place. It then moves the window and waits out the rest of settleMs, and expects the moved geometry. Next it refits, waits 450 ms again, resizes the window to 500×300 and expects the fitted geometry back. That pins both halves of the rule.